In a class's shared folder, printing to a file over an existing file breaks ownership. The new file ends up owned by whoever printed it, even when an administrator prints over a colleague's file. Only the mode bits are copied today. A printed file should keep its rights and, where this user is allowed to give it, its owner, the way a saved file already does. A colleague's file that this user may not write should be refused, not replaced.

Today endPartialFile stats the target and chmods the hidden partial file to the old mode (masked with 07777) before renaming it over the target. Because the rename puts a fresh inode in place, the target's owner is lost, and the owner becomes the printing user. The save writer has the same shape of problem. It is moving from a bare fchmod to a shared TakeRightsOf taking the old stat and a descriptor, so the printer should call that same helper rather than add an fchown of its own. That keeps saves and prints alike. When the partial file still holds its lock descriptor (m_partialLock >= 0), I pass the descriptor. Otherwise I pass the path, which probably needs a path overload of TakeRightsOf. Whether the owner can be given is left to that helper: as the administrator it can; as an ordinary user it likely cannot, and the file stays ours with the old mode.

StartDoc already refuses through MayReplace, and its comment should now name the second case, a colleague's file this user may not write. MayReplace itself probably needs a look to confirm it checks the current user's write access and not only the owner's. Tests in the shared-folder suite, running as a colleague or as the administrator, should check three things: a colleague's file stays byte-for-byte and keeps its owner, the user's own file is printed over as before, and a file the administrator prints over keeps its original owner and mode.